The header reader reports size, orientation and whether a page may carry alpha, but it does not report whether an image is greyscale. Callers want to know this from the header alone, without decoding pixels, for PNG and JPEG inputs, so they can plan colour handling before decoding.

In read_png I already read the IHDR colour type at byte 25 and use it to set may_have_alpha for types 4 and 6. The greyscale types are 0 (grey) and 4 (grey with alpha), so I can set a grey flag from the same value with no extra reads. Palette type 3 may contain only grey entries, but I would have to walk PLTE to know that, so I leave it as not grey. In read_jpeg the start-of-frame segment already yields width and height. Its component count sits one byte after those, at offset + 7. A count of 1 means greyscale.

I read the count through in.u8 as an optional. A truncated segment then leaves grey false and does not fail, which fits how the chunk walk defers errors to the decoder. ImageHeader's page type probably needs a grey field that defaults to false, and other formats should keep that default. Tests should pin down PNG types 0 and 4 as grey and types 2, 3 and 6 as not grey. They should also check a one-component JPEG, a three-component JPEG, and a frame cut off before its component byte.